Ban and unban commands have no time limit today, so a command that hangs (an unreachable ssh host, a stuck nft call) stalls its action forever. Each action in the YAML config should accept an optional `timeout`, such as `10s` or `1m30s`. Leaving it out keeps the current behaviour of no limit. Values without a unit, and values that are zero or negative, must be rejected with a clear message.

Today the schema's record for an Action reads three keys: name, ban_command and unban_command. There is nowhere to put a time limit. I am adding a fourth key, `timeout`, read as the raw text into TimeoutStr, and parsed during validation into a Duration field Timeout. This mirrors how jail durations like find time and ban time are read as text and checked later, and it keeps parse errors inside the validator's one-message-per-problem format. An empty TimeoutStr means a Timeout of 0, which stands for no limit. A value written as "0s" is rejected as not positive, so that nobody writes zero thinking it means unlimited. The timeout check should come after the jail's other checks, so that an invalid regex is still the message a user sees first.

In the schema tests I want to pin down two things. A timeout on one action is read into that action, and the action without one reads as empty. The uniqueness test's key count for Action also goes from 3 to 4. Check-config output showing the timeout belongs in other tests.